Every time a connection goes back to waiting in its loop's epoll, whether for the next keep-alive request or for room to write, the server makes an epoll_ctl call. On a busy keep-alive server that is a system call per request per connection. Waiting again should cost nothing when the loop already owns the connection. Handing work to workers must still never let the loop and a worker touch the same connection at once.

Today arm() registers with EPOLLONESHOT and the caller's event mask. The first time it uses EPOLL_CTL_ADD, afterwards EPOLL_CTL_MOD, and both go under the loop mutex. One-shot is what keeps ownership exclusive: a fired connection is disarmed until someone re-arms it. The price is one syscall for every wait. I want to register edge-triggered on EPOLLIN | EPOLLOUT and leave the connection in the epoll while its own loop drives it. Re-arming then only sets the deadline and the armed flag. The inEpoll check reads a plain bool, and it is only true on the loop's own thread.

The catch is workers. With the registration left in place, an edge could reach the loop while a worker owns the connection. So a new handOff() does EPOLL_CTL_DEL before enqueue. When the worker finishes, arm() takes the add path under the mutex, and because the connection is added afresh the kernel reports at once whatever arrived in between. The mask is no longer passed in, so the callers in accept() and the blocked flush drop that argument. I also add a drained flag, which the loop clears on each event, because edge-triggered reads must run to EAGAIN. The same fd can't be ADDed twice, so tests should cover: keep-alive requests making no epoll_ctl calls, a worker hand-off with pipelined bytes that arrive mid-handler, and a blocked write that resumes.